In a small sky view, and the Home page's is the smallest, a crowded sky still gives numbers that cannot be read. When a satellite finds no free place near its own, it is either dragged far across the sky, where it is read at the wrong position, or left on top of other discs. The "N more not shown" words can also be covered by discs, and in a narrow view they run over the compass letter S. Every number that is drawn should be readable and close to its own place. Any satellite left out should be counted in the words, together with those the view never received, and those words must stay uncovered and legible.

Today separateSatelliteSymbols orders the slots with used satellites first. For each disc it searches rings a pixel apart around the disc's place, twelve directions per ring, out to twice the disc's width. A spot qualifies only if it is inside the scene rect and clear of the discs already placed and of the letter squares. If that search fails, a second one runs out to the whole room width and ignores the letters. If that fails too, the move stays zero and the disc sits on whatever it overlaps. Separately, setNotShownCount writes the count of satellites not stored into the lower right corner. Nothing keeps discs off those words.

That fallback is the cause. A disc moved half the sky away tells the user a false position, and one left in place covers another number. I'll drop both fallbacks. A disc that finds no spot within twice its width gets no move: its symbol and label are hidden and it is counted as not shown. At the far rings, twelve directions leave wide gaps, so a ring of radius r gets max(12, 2πr) directions, about a pixel apart along it. I'll pull the search into a free function, placesApart, over scene rects. It returns an optional move per disc and only checks obstacles that intersect the disc's reach. This keeps it cheap for sixty-odd discs and lets me run it twice.

Running it twice is how the words get a corner of their own. I can't know whether the words are needed until the first pass shows how many discs are left out, or unless notGiven is already above zero. When they are needed, I show the words sized for the worst count, notGiven plus every disc in order. That reserves enough width for any final number. I add their scene bounding rect to the kept-clear list and place all the discs again. Afterwards I set the real count: notGiven plus the discs left out. If nothing is left out and notGiven is zero, the words stay hidden and the first placement stands.

showNotShownCount replaces the public setter. It stores m_notShownCount, exposed through notShownCount() for tests. It resets the text width and then measures the words. If they are wider than the space between the S square's right edge and the scene's right edge, less a pixel, it wraps them to that width and right-aligns them. Then it anchors them at the bottom right as before. The words now sit on dark sky or the tile rather than on a disc, so they take compassSquareColor instead of numberTextColor.

The header's comment and signature change to separateSatelliteSymbols(int notGiven). The caller in drawSkyView passes view.notStored to it and no longer calls the old setter. I should check that nothing else calls setNotShownCount. A clear of the sky should also probably reset the words.

The test should fill a sky from four systems, with some satellites on the horizon under the letters and some in pairs a degree apart. It should cover counts from 0 to 64, plus 64 with 6 not given, in both the 160 and 290 views. It should check that no shown disc intersects another disc, a letter square, or the words. Each shown disc should lie within twice its width of its original place. Finally, notShownCount() should equal the hidden discs plus notGiven. An optional render to a directory given by an environment variable lets someone check the result by eye.